The host-facing C API now has extension calls for binary publishing, a lossless history read, client and session listings, disconnecting a client and deleting a retained message. The C-language API table check should cover them, so a build fails if a signature drifts or a symbol stops being exported.

This file defines `struct bv_c_api`, which holds one exactly typed function pointer per public call. `bv_c_api_table` fills it with the `mqtt_*` functions. Compiling it as C checks that the header's declarations match those types, and linking it checks that the symbols are exported from the library. It knows only the original calls, so the new `brelvane_*` extensions could change shape or lose `BV_EXPORT` without anything here noticing.

I append six members under an "Extensions" comment, each typed exactly as the header declares it. One takes `size_t` lengths for topic and payload, and one takes an `int64_t` after-id with an `int` limit. The header now includes `<stddef.h>`, so `size_t` should resolve in C. The initializer is positional, so the new entries must sit at the end in the same order as the struct members. A mismatched pointer type should make this C compile fail or warn, which is what the check relies on. The test is simply that this C program compiles and links against the library.